Claimed-score calculation for the EDI and CQWW-VHF reports can stop early when the duplicate check fails, but callers cannot tell that it stopped. A command-line report needs to know, so it can fail cleanly instead of reporting counts that were never computed.

Today edi_calculate_rutin returns nothing. When dupla_ellenorzes(s) gives -1, it returns at once, before clear_flags, count_records and the rest of the counting. On the normal path it runs every step, ends with a UI refresh and returns with nothing to say how it went. In the window this is fine, since the user sees whatever message the check probably shows. A non-interactive caller, though, gets the same silence for a stopped run and a finished one. It would go on to read score fields that are stale or empty.

I have the function return bool: false at that early exit and true after the refresh. The counting steps stay as they are. Callers that ignore the result still compile. I could have the caller run dupla_ellenorzes itself first, but that would repeat the check and likely its message. I update the header comment too. A test should pin down false and untouched counts for a log that makes the duplicate check return -1, and true for a clean log.